The main window class carries everything at once: the Work page's tree, list and directory watcher, the Log page's text area and buttons, the menu actions, the bottom bar and the state of running scripts. It is hard to read, and every test reaches straight into one huge object. I want the window split into parts that each own one page or area, with the window holding them together. The Log page's tests, and every other test of the running window, should then reach each widget and command through the part that owns it. What the member sees and does must not change.

Right now this test treats the form as one flat object. It calls form_->stopDirectoryWatcher(), startDirectoryWatcher() and selectTreeFolder() for the Work page, and reads watcherStopped. It reads and drives MemoLog, revertVersion, chkId, clrLogBtn and saveLogBtn for the Log page, triggers gitCommitHistory and revertFiles directly, and asks batchRunning(). Tab switching compares PageControl1's current widget against the tsData and tsLog tab members. All of these sit directly on TForm1, so the window class is the single owner of every page's widgets and logic. That is the root of the size problem: nothing can be read or changed about one page without the whole window in view.

The split I'm making gives the window a small set of parts: a Work page, a Log page, the actions, the bottom bar and a holder for the git runs. Each part owns its widgets and behaviour, and the form hands out references to them. I could instead keep forwarding members on TForm1, so that form_->MemoLog and form_->selectTreeFolder() keep working and the tests never change. I don't want that. It would leave the window's surface as wide as before and hide where each thing now lives. Making callers name the part, as in form_->logPage().MemoLog or form_->workPage().selectTreeFolder(repo_), keeps ownership visible at every use.

The pages themselves become the tab widgets, so there is no separate tab member to compare against. The test then sets and compares PageControl1's current widget with &form_->workPage() and &form_->logPage() instead of tsData and tsLog. That only holds if each page part really is the widget inserted into PageControl1. I need to check that in the window's construction, or the tab comparisons in historyAndSelections and revertFilesThenTheWholeRepository will fail.

Several things stay on the form, because the lines using them keep calling it directly. PageControl1, currFolder and session() are still form members, and the QSignalSpy in init still listens to TForm1::batchFinished. So the batch-finished signal remains the window's even though batchRunning() moves to the git-runs part. I'll keep that signal where it is and have the runs part feed it. The header moves too, from core/TForm1.h to core/window/TForm1.h. This test now includes what it touches: the actions, the Log page, the git runs and the Work page headers. The long-history, change-handler and batch-runner tests need the same rewrite. The bottom bar's login fields and status label also move, so those tests reach usernameEdit, passwordEdit, ButtonStartStop and batchStatus through bottomBar(). WindowFixture helpers such as waitForHistories, selectFiles and logLines probably reach into the form as well and need a look.

There is one edge worth watching. selectInLog fires a mouse release on the MemoLog viewport, and clearAndRestoreWithTheRightButton fires releases on clrLogBtn with each button. Those handlers have to travel with the widgets into the Log page part. If the event filter or slot wiring stayed behind on the form, the selections would silently pick nothing. The chkId check and the right-button restore would then break without any compile error.

Since this is a pure restructuring, the tests should pin down that behaviour is identical. Every assertion keeps its meaning: the commit id picked from an "ID:" selection, the revert and check buttons shown and hidden, the signature request target, the log cleared and restored, the CR LF save, and the watcher stopped during restoreFilesToCommit and running again after it. Only the path to each widget changes.